Opening a resource bundle reads it twice. The bytes are first checked for being a whole, well-formed bundle, and then, after Qt registers them, the catalogue of bitmaps, pointers and sounds is built by asking Qt to walk the registered tree. The catalogue should come from the same reading of the bytes that was checked, so the store does not depend on a second walk through Qt's resource file system. Lookups must keep their keys and paths, and bundles that are damaged or carry no bitmaps must still be refused.

Today `open` calls `IsWellFormedResourceBundle`, which walks every node of the tree and bounds-checks names and data, but keeps nothing of what it reads. After registration, `index` runs a `QDirIterator` over `:` plus the root with `Subdirectories`. For each file it takes the lowercased `completeBaseName` as the key, strips `kDenseSuffix`, and takes the parent directory's name as the folder. So the tree is traversed once by our own code and again through Qt.

The checker already visits every node from the root, so I will have it build the file list as it goes. For each file it records the folder path, with a trailing slash and without the root's own name, followed by the file's name, which it decodes as UTF-16, most significant byte first. It returns that list, or nothing when the bundle is malformed. A thin inline `IsWellFormedResourceBundle` stays for any other caller. `open` passes the list to `index(root, files)`, and the declaration in the header changes to match.

In `index` I split each entry myself. The folder is the text before the first slash. The key is the text between that slash and the last dot, which matches `completeBaseName` for "bitmaps/CB001H.png". The path is `:` + root + `/` + the entry, which should equal what the iterator's `filePath()` gave; I still need to confirm how `NewRoot` is formed so the slash is not doubled. The behaviour differs in a few places. Entries with no slash, or with no dot after the slash, are skipped, whereas before a dotless file in a known folder would have been catalogued. A deeper entry such as "bitmaps/x/y.png" now lands under bitmaps with key "x/y", where before it went by its immediate parent directory's name. Our bundles are probably flat, so this should not matter.

Tests should check that a bundle built with bitmaps, pointers, dense variants and sounds yields the same keys and paths as before. They should also confirm that a truncated bundle is still refused before registration, and that a valid resource file with no bitmaps is refused and unregistered.